The print tests build a large fixture list with six wide Greek text columns, and the cancellation test renders it with 3000 rows. This makes the suite heavier than it needs to be. The tests only check paging and cancel behaviour, so the fixture should be as small as possible while still spanning many pages. The cancel test should still press cancel before the print finishes.

At the moment `longList` builds columns for code, surname, first name, city, phone and mobile, each 1400 wide and left-aligned. Every row fills all six cells: a zero-padded "R%1" code plus five fixed strings. `cancelAfterTheFirstPagesLeavesNoFile` asks for 3000 such rows, so both building and laying out the fixture cost more than the tests need. Paging depends on the number of rows, not on how many columns there are, so I can drop first name, city and mobile. That leaves code, surname and phone, and I'll cut the cancel test's row count to 2000.

I'm keeping the zero-padded code column because it probably lets page assertions tell rows apart, and the 1400 width and Left alignment stay unchanged. Each row literal has to match the new three-column layout. A mismatch could break rendering or indexing, depending on how `PrintGrid` handles it, so that needs checking. The risk to watch is that with fewer rows the print might finish before the watch timer presses cancel. 2000 rows should still be many pages, but the test still needs to show that a press happens and that cancelled.pdf is not left on disk. `longListPrintsPageByPage` uses the same helper, so any page-count expectations there probably need a look too.